Several benchmarks and test harnesses each build the start-up settings themselves. Each one creates a SettingsStore, applies the start-up state with a fixed clock, and returns it. The config-file benchmark has its own private copy of this. It should use one shared way to get start-up settings for a given clock, so the benchmarks cannot drift apart. The benchmarks should measure the same saves and loads as before.

At present this benchmark file has a local helper, startupSettings(). It default-constructs a korvex::SettingsStore, calls korvex::applyStartupState with a FixedClock set to 2025-01-02 03:04:05, and returns the store. BM_SaveNewConfigFile, BM_SaveOverConfigFile and BM_LoadConfigFile all call it. The codec benchmark, the simulated device and the fuzz harness each repeat the same two steps. So I am putting a korvex::startupSettings(const Clock&) next to applyStartupState, and every caller passes its own clock.

Here I remove the local helper and keep the timestamp as a file-level const kClock, so the value stays exactly what it was. Each of the three benchmarks then calls korvex::startupSettings(kClock). The qualified name does not strictly matter. This file only has a using-declaration for ProfileFile, not a using-directive for the namespace, but an unqualified call would still find the shared function through argument-dependent lookup on kClock. I am also keeping the clock as a parameter rather than baking one date into the shared function. The callers use different dates (2024 in the codec bench and device, 2025 here), and those dates end up in what gets encoded or saved. The header that declares the new function also needs a check that this file includes it, probably the StartupState header. There is no behaviour to test beyond confirming the benchmarks still build and run.